In the CheckTree tests, several test slots open with the same five setup steps: fill the tree, expand D1, expand D2, resize to 300×200, and show it. Each slot repeats these steps word for word. That makes the tests noisy, and a change to the standard layout has to be made in every copy. Each test should state this common starting state in one short step, with no change to what the tests check.

Today nodeCheckOnlyForTheUsersTicks and manyNodesInOneStep each build a CheckTree and then run the same five lines. They call fill(t), set D1 and D2 expanded, resize to 300 by 200, and call show(). After that, each waits for the window to be exposed and records notices. The fixture already has static helpers such as fill and checkBoxOf, so a static helper next to them fits. I will add showFilled(CheckTree&), which does exactly those five steps, and call it from both slots. Other slots may have the same block and should be checked.

I am leaving QVERIFY(QTest::qWaitForWindowExposed(&t)) inside each slot and not moving it into the helper. QVERIFY returns from the function it is written in. Inside a helper, a failure would return only from the helper, and the test would go on running. The order of the steps and the values stay the same, so the check-box positions that checkBoxOf computes stay the same and the assertions keep their meaning. No new test is needed. The current slots still passing with the same notices is the proof that the setup is unchanged.